The scripted edit test in TestForm1 is hard to read and easy to get wrong: its step dispatch is an unbraced if/else chain, and the deletion branch relies on a comma operator to run two statements. Make the dispatch clearer while keeping each step's behaviour the same.

Right now each script step moves a QTextCursor to the parsed position, then dispatches on the first character. '=' sets the edit's text and '#' sets the mirror's. '+' inserts text at the cursor. '-' extends the selection to text.toInt() with KeepAnchor and removes it, and those two calls are glued together with a comma operator so the unbraced branch still runs both. Anything else does undo or redo. The comma trick is fragile. Adding a statement there, or reformatting, could quietly pull removeSelectedText out of the branch.

I'll brace every branch and merge '+' and '-' into one path. For '-', I first extend the selection. Then both cases call insertText: the step's text for '+', an empty QString for '-'. Inserting empty text over a selection deletes it, just like removeSelectedText, and it should still produce one undo step, which the later 'u' and 'r' steps depend on. It is probably worth checking that the mirror sees the same change signals either way. The QCOMPARE of mirror.text() against EditorText::all(edit) after every step stays as it is.